The wave-out tests wait for the device thread to block on the fake clock and ignore whether that wait succeeds. If the thread never blocks, the test goes on and fails later with a confusing or misleading message, or hangs. The tests should stop at once and say which thread never got to its clock wait.

In PlaysInRealTimeAndReturnsTheBufferOnTheDriverThread and ResetReturnsEveryBufferBeforeItReturns, the test calls clock_.awaitBlockedThreads(1) and throws away the result. It then advances the clock straight away. If the device thread has not blocked, that advance can land before the thread's wait starts. The bytesPlayed and doneCount checks, or the later awaitDone, would then fail with no hint that the real problem is a thread that never reached the clock. Across the project, awaitBlockedThreads now takes a description and returns a bool that can be asserted on. Other suites are being moved to that form, and in several of them real sleeps before a "still waiting" check are swapped for a second blocked-thread wait.

Here I only need to wrap each call in ASSERT_TRUE and give it a description: "the device playing the buffer" and "the device playing again after the reset". ASSERT rather than EXPECT is right because advancing a clock nobody waits on makes every later check meaningless. Both tests are TEST_F bodies, so an early return from ASSERT still lets the fixture's teardown run. The device teardown still needs a look, though, if the thread is stuck.